The player decides between a throw-away home and a named one by scanning the raw command line for --home itself. That scan can disagree with what the real option parser reads, for example when the text appears as another option's value or after "--". Then the environment sets up one home while the rest of the player believes it has another. The home folder should be whatever the parsed options say, so the sandbox decision and the rest of the run always agree about which home is in use.

Today PlayerEnvironment::homeArgument walks m_arguments by hand. It accepts "--home" or "-home" followed by a value, or "--home=". isolate() uses the result to choose between makeSandbox() and pointHomeAt(). This is a second, private reading of the command line, with its own rules. It has no notion of "--", of option values that happen to look like --home, or of anything else QCommandLineParser handles. main is moving to parse all options once, up front, into PlayerOptions before the environment is built. Keeping a separate scan would leave two sources of truth for the same setting, so I drop homeArgument and pass the parsed folder in.

The constructor gains a const QString &home parameter, placed before keepsSessionBus and defaulting to empty. An empty value still means a throw-away home. The header documents that, and m_home becomes a QString member. In isolate() the empty check moves to m_home. The named branch resolves the folder with QFileInfo(m_home).absoluteFilePath() and converts to local 8-bit for pointHomeAt, so relative paths still become absolute. m_arguments stays, since other parts of the class probably still need the raw arguments. Because the new parameter sits in front of the bool, every caller that passed keepsSessionBus positionally needs a look. main now passes options.homeFolder and options.follow.

A test should pin down a few cases. "--home dir" and "--home=dir" both produce a named home at the absolute path. No --home gives a sandbox and sets CallerCacheVariable. Text that only looks like --home, such as a word after "--", no longer switches the run onto a named home.